Several details of the main window are wrong or missing.

- The "Proponer traducción..." link in the ribbon shows a dark red-brown. It should show the dark blue its colour value stands for.
- The strip above the route diagram never shows the loaded file's path.
- The play, pause and stop buttons have no picture, and screen readers have no name to say for them.
- The theme box on the configuration page starts empty.
- Whenever a hint appears, the status bar panels vanish until it goes away.

Each should behave as a user expects.

The link colour is fixed text today: the label's style sheet says "#6E1400". That is not quite the number 7214336 written as hex (7214336 is 6E1500), and the value is a colour with red in the lowest byte. Read that way it is red 0, green 21, blue 110, a dark blue. The present string reads the bytes as RGB and so gives a dark reddish brown. I don't want to reorder the digits by hand. I'd rather convert the value itself through platform::ColorBox::toQColor and put its name() into the style sheet, keeping the underline. That matches how other colour values are probably handled. A short comment should spell out which byte is red, so nobody "fixes" it back.

The title strip pnlTitulo is built as a bare QWidget, and a bare widget has no way to show a path. I'll make it a QLabel and still store it in pnlTitulo, so the rest of the code keeps its pointer.

- The text format should be plain text, because a file path might contain characters that rich text would interpret.
- It should be aligned left and vertically centred.
- Its height should be fixed to the font height plus 8. Otherwise the label would take or give up vertical space to the diagram below it.
- It needs autoFillBackground so the strip stays visible as a band behind the text.

The code that sets the path should still be checked to confirm it writes to this label's text.

The animation buttons sbPlay, sbPause and sbStop have no caption. Each gets its picture through its default action, from anim_play, anim_pause and anim_stop under ":/pictures/". The resource file still needs a look to make sure those SVGs are in it. The icon size is set to 16 by 16.

For screen readers, the button's accessible name takes the action's tooltip. The language loader rewrites tooltips at runtime, so copying the name once is not enough. I'll also connect QAction::changed to update the name again, with the button as the context object so the connection dies with it. I'll do all this in one small helper called from buildDiagramPage right after buildPointInfo. I still have to confirm that the three buttons and their default actions already exist at that point, since a null action there would crash.

The theme combo gets setCurrentIndex(-1) after its three items are added, so it opens with nothing selected. Index 0 picks "Ribbon - Obsidian" as the shown default. If the saved settings select a theme later, they will override it.

The status bar problem comes from QStatusBar's own behaviour. A temporary message hides the ordinary widgets added with addWidget. Our panels are all ordinary, so every hint blanks them, including the version and progress panels. Panel 0 already receives the hint text through the messageChanged connection, so the bar's own message area isn't needed. Adding the panels with addPermanentWidget keeps them visible, and they keep the same order and the stretch factor 1 on panel 3.

Tests should pin down several things:
- the link's style sheet carries #00156e;
- pnlTitulo is a QLabel with plain text format;
- each animation button has a non-null icon and an accessible name equal to its action's tooltip, including after a language file changes that tooltip;
- the theme combo's current index is 0 after construction;
- after showMessage on the status bar, every StatusPanel is still visible and panel 0 holds the message.